The data-driven tests describe their rows in two different ways. Some suites keep rows as plain tables at file scope, with a small helper that registers each row by name, and that helper is copied into more than one test file. Others, including the report tests, build rows through long chains of column declarations and streamed values, with the meaning of each value far from its use. I want one way to declare rows across the suites and one shared copy of the helper. Test names and expected values must stay exactly as they are.

Today the report tests declare their columns in each `_data` slot and stream values row by row. `channelTable_data` declares variant, channels and a SHA-1. `serviceLists_data` declares five columns and builds the `twenty` list as a local. `escaping_data` pairs text with expected RTF, and `reportOfARead_data` declares variant, controller, FPGA and lists. Every test slot then repeats the same names in `QFETCH`, so each field is named three times and the types must match by hand. Other suites already use a `name`-first struct array with an `addRows` template that adds a single int column "row" and calls `newRow` with each row's name. That template is duplicated as a local copy in at least two files. I want to move it into one shared test header and have every suite include it.

For this file, I turn each `_data` but `escaping_data` into a file-scope table in the anonymous namespace: `tableRows`, `listRows` and `readRows`. Each of those `_data` slots becomes a one-line `addRows` call, and each of those tests fetches `row` and indexes the table. The row names keep their exact text, so test output and any filters on row names stay the same. The hashes, headings and names keep their text too, so the assertions check exactly what they check now. The comments that explain the N/W naming and "without the line ends" move next to the tables.

Some type details need care. `mode` was an int column cast to `quint8` at use. Stored as `quint8` in the struct, it drops that cast, and 128 still fits. `heading` and `names` become `const char *`, so the expected string needs `QByteArray(r.heading)` before the concatenation; two raw pointers cannot be added. `twenty` becomes a namespace-scope char array so the table can point at it. The SHA-1 stays a `QByteArray`, so it still compares against `toHex()`. In `reportOfARead` a structured binding over `ReadRow` gives the old local names, so the body below the fetch can probably stay untouched. I should check that `variant`, `controller`, `fpga` and `lists` are used there as before.

The escaping test is different. Its rows are just an input and an output. A struct plus a `_data` slot for five pairs adds more than it saves, so I keep a local array of `std::pair<QString, QByteArray>` and loop over it. The cost is that a failure no longer carries a row name. `QCOMPARE` also returns at the first mismatch, so later pairs go unchecked in that run. The failure message still shows both values, which identifies the row, so I accept this here. I don't do the same for the other tests, whose rows hold several fields and deserve names.

Across the other suites, the local `addRows` copies go away in favour of the shared header. The settings test's `storedRows` keeps the proxy prefix out of each row and adds it back unless the row's ini is empty, which keeps "empty" truly empty. The sim test's replay rows store a request length and a suffix instead of a prebuilt request. The shared header needs to pull in QTest itself so it works wherever it is included.

To verify, I run every touched suite and compare row names and counts with before. Every hash and expected string must still pass unchanged; a table that drifts from the old streamed values would show up as a failing row.